Opening a form does more work than it needs to, most visibly under Wine. Every label and link label measures its caption through its own window's device context. The form window is also moved after creation, just before it is shown. Forms should appear in their final place with less churn.

Today the Label constructor and LinkLabel::fitToCaption each call GetDC on their own hwnd_, select the control's font, call GetTextExtentPoint32W, then restore the font and call ReleaseDC. On a form with many labels that means one DC per control just to measure text. I want Host to own a single memory DC, created lazily with CreateCompatibleDC(nullptr) the first time it is needed. A textExtent(HFONT, std::wstring_view) member then selects the font, measures, and restores the previous object each time. The header needs <string_view> and a measuring_ member that starts as nullptr. ~Host must call DeleteDC on it only if it was ever created. A screen-compatible DC should give the same extents as a window DC for these fonts. One thing to keep: fitToCaption measures in two fonts, so each call has to put back the old object and not leave a font selected.

On the window side, FormWindow::show currently centres the frame with SetWindowPos right before ShowWindow. That move costs Wine an extra configure. I'll compute the centred position from SPI_GETWORKAREA in the constructor and pass it to CreateWindowExW instead. I'm also dropping WS_CLIPCHILDREN from the form style. A check should confirm that label sizes are unchanged and that forms still open centred.